The test for constant equations whose value is not finite has a comment that says "not a number", but cases like 1/0 and Ln(0) are infinities, not NaN. It also goes on to check a node fed by a random parent, which its name does not promise. The test should check only constants, and its comment should say what it checks.

Today `ConstantsThatAreNotFiniteAreRefused` loops over "y=Sqrt(-2)", "y=1/0", "y=Ln(0)" and "y=x/0". For each one it checks that the network refuses the constant, logs a message, leaves y invalid and keeps x valid. It then switches x to "x=Uniform(1,2)" and expects `kErrNoUsefulSamples`, with y still invalid. That last part tests the sampled path, not the constant one. So the test mixes two behaviours, and a failure in sampling would show up under a name about constants. The leading comment is also loose: "not a number" fits only some of these cases. I will reword it to say "not finite", which matches the test name.

I will drop the random-parent block rather than move it into a test of its own here. Whether the sampler's refusal of non-finite samples is already covered elsewhere in this suite still needs a look. The checks that stay should fix that a non-finite constant is refused, that the last logged message is the expected one, that y is never marked valid, and that x stays valid.